The test suites refer to Windows constants through the project's `win` namespace using the all-caps Win32 macro spellings, such as ERROR_ACCESS_DENIED and KEY_READ. Those names can clash with the real Windows headers' macros and break the project's naming style. The tests should use the namespace's constants under project-style names, with the same values and the same test behaviour.

Today the registry test uses win::ERROR_ACCESS_DENIED as the failure code it feeds to failNext. It also expects that code back when writing through a key opened with win::KEY_READ. Other suites do the same with service states, access masks and error codes. When windows.h is included, identifiers like ERROR_ACCESS_DENIED or DELETE are macros, so a namespaced constant with that spelling gets textually replaced. That is fragile and probably the reason for the rename. Renaming the constants in the `win` namespace to kCamelCase, for example kErrorAccessDenied and kKeyRead, keeps them as distinct C++ names the preprocessor cannot touch. Wrapping them in a separate enum would churn every comparison against uint32 return codes for no gain.

The rename is purely mechanical. Every test file that uses these constants has to switch in step, including the memory-platform, install and service-main suites. The header that declares them and any production code referring to them probably need the same update, which I still have to check. No assertion changes meaning. The existing tests, such as the read-only key refusing a write with the access-denied code, compare against the constants by name, so they do not pin down that the values stay the same.